The check list box ignores right-to-left reading. When the form or the control uses a right-to-left BiDiMode, each entry still draws its check box at the left edge. The text stays indented from the left, and a click toggles the check only near the left edge. A right-to-left user expects the check box at the right, the text indented from the right, and clicks on the right-hand check box to toggle it. The control should also expose BiDiMode and ParentBiDiMode so they can be set at design time and stored with the form.

Today TRxCheckListBox assumes left-to-right layout everywhere. DrawItem builds the check area by copying the item rectangle and setting right to left plus CheckAreaWidth(). It then moves the text rectangle's left edge to the area's right. InvalidateCheck rebuilds the same rectangle on its own. MouseDown toggles when X minus the item's left is below CheckAreaWidth(). Below that, TRxCustomListBox::DefaultDrawItem always adds a 2-pixel margin on the left. Every one of these spots hard-codes the left side, so right-to-left reading leaves the check box and the hit zone on the wrong side.

The check-area geometry is now duplicated in drawing and invalidation, and mirroring means branching on UseRightToLeftReading(). I'll pull it into one private helper, CheckArea, that takes the item rectangle. For left-to-right it returns the rectangle with right set to left plus CheckAreaWidth(). For right-to-left it returns the rectangle with left set to right minus CheckAreaWidth(). DrawItem and InvalidateCheck both use it, so the painted area and the invalidated area can't drift apart. I could patch each call site separately, but that would leave two copies of the same arithmetic, and one of them would eventually disagree. I'm using UseRightToLeftReading rather than the alignment variant, because this concerns where content is placed within the item.

DrawItem then has to shrink the text rectangle from the correct side. With right-to-left reading, Rect.right becomes Area.left. Otherwise Rect.left becomes Area.right, as before. DefaultDrawItem gets the same treatment for its margin: it subtracts 2 from right under right-to-left reading and adds 2 to left otherwise. The text output after the margin, including the tab-width branch, still needs a look. I need to know whether it draws left-aligned at Rect.left; if so, right-to-left text will sit at the left of the shrunk rectangle. That may need right alignment or the RTL text flag. The owner-draw path goes through TRxCustomListBox::DrawItem with the shrunk rectangle, so user handlers get a correctly mirrored rectangle for free.

For the mouse, I compute an offset from the check area's own starting edge. Left-to-right keeps the old test exactly, X minus Item.left below CheckAreaWidth(), including its lack of a lower bound. Right-to-left uses X minus (Item.right minus CheckAreaWidth()) and requires it to be strictly greater than zero and strictly below the width. So a click exactly on the area's left boundary doesn't toggle, and neither does a click landing right at the right edge. I'll leave a short comment explaining the asymmetry, since it looks odd otherwise. MouseDown also returns early when no item is under the cursor, which keeps ItemRect from being called with -1.

The class info gains BiDiModeProp() and ParentBiDiModeProp() after Strings, so streaming and the designer see them. The header needs the CheckArea declaration next to CheckAreaWidth. Other controls in the library are getting BiDiModeChanged handling at the same time: the spin edit recreates its window and moves its buttons, and the combo edit passes the mode to its popup. The list box probably needs only a repaint when the mode changes. I should check whether the base class already invalidates on that change.

Tests should pin down several things. For both reading orders, CheckArea of a known item rectangle has the expected left and right, and it covers CheckAreaWidth() pixels. A mouse-down inside the right-hand area toggles under right-to-left and does not toggle at the far left. Left-to-right behaviour is unchanged, including a click at the item's left edge. InvalidateCheck invalidates the mirrored rectangle. BiDiMode and ParentBiDiMode round-trip through the property table.